Several source files each carry their own copy of the same small ASCII text helpers: trimming blanks, checking for blank strings, and comparing names without regard to Latin letter case. The copies differ slightly and are starting to drift. This file should use one shared implementation, so that trimming and case-insensitive comparison behave the same everywhere.

This file defines its own trimBlanks, which strips spaces and tabs from both ends. It also has an asciiUpper helper, which sameName uses to compare names character by character, folding only a–z, so Japanese bytes must match exactly. Other modules repeat the same logic with small differences. One folds to lower case instead of upper. Another trims " \t\r\n". A third trims only spaces. I'm moving all of them onto a shared ascii_text header that provides TrimAscii with a selectable blank set, a kLineBlanks set, EqualsIgnoringAsciiCase and IsBlank.

Here I keep trimBlanks and sameName as thin wrappers rather than renaming their call sites, which keeps this change small. trimBlanks must pass kLineBlanks explicitly. I need to confirm that set means space and tab, because the admin roots reader relies on the default set also stripping "\r\n". TrimAscii appears to return a view, so I copy it into a std::string. Tests should cover these cases: a string that is all blanks trims to empty, a mixed-case Latin name matches, a name that differs only in non-ASCII bytes does not match, and strings of different lengths do not match.